The IME database writer tests build their input by reaching into the compiler's working record. They fill header fields by hand, such as the rule count and rule size, and supply a keyboard bitmap that is already packed. They also set the database name directly. The writer now works from a laid-out form of the input method, and the headers have moved under database and source directories. These tests should describe the input method the way the source does and let layout derive every header value, name and packed picture. That way the tests check the writer against what layout really produces.

Today these tests treat `mabrel` as both source and database. `layout()` and `body()` iterate `imeResources(mabrel)`, and `imeDatabaseImage(mabrel, kDate)` builds the image from the same record. `setName` formats "CJK Input Method %s" straight into `mabrel.databaseName`. The style-two test sets `header.ruleCount = 2` and `header.ruleSize = 18` by hand, builds rules from `RuleItem`, and hands in a `ConvertedBitmap` of 154 by 54 with a row stride of 20 and 1080 bytes. One assertion even checks that `mabrel.header.hzTotal` stays in host order after the image is built. Every one of those values belongs to the database side, and the tests invent them instead of getting them from the code that should produce them.

The compiler is being split in two. Source parsing fills an input-method model on `mabrel.im`, and a separate layout step turns that model into header, name, resources and packed pictures. The writer entry points, `imeResources`, `imeDatabaseImage` and `writeImeDatabase`, now take that layout. So the tests should change the model and lay it out again rather than poke at header fields. I add a fixture helper `layOutAgain()` that asserts `layOutInputMethod(mabrel.im, layout)` returns 0. Every test that changes the model after coding calls it before it reads resources or the image. The fixture probably already holds a `layout` member filled in by `code()`. That is why the local struct `Layout` and the method `layout()` get renamed to `Listing` and `listing()`, so they don't clash with it.

I could instead keep a helper that writes the database name, but then the test would stop checking that the name comes from the ID. Setting `mabrel.im.id = "Ab12"` and laying out again pins that the 32-byte name field at the front of the image comes from the ID. The same goes for rules. I give only the two `CodingRuleItem` rules and let layout work out the count and size. The keyboard picture becomes a plain 154 by 54 picture of `154 * 54` bytes, presumably one byte per pixel. Packing it into the stride-20 rows is now layout's job, and the expected resource sizes for the style-two case still hold only if layout packs it the way the old hand-made bitmap did.

The host-order assertion on `hzTotal` goes away. The header is no longer a record that the image builder could byte-swap in place; the image is built from a separate layout. The big-endian checks on the image itself stay: maxHZIndex 1765, hzTotal 100, usedCodeCount 26.

One edge case needs care. The odd-count test sets an empty key map and clears the help text, expecting seven resources and no "tSTR". It must lay out again after those changes, or the image would still show the layout from coding time and the count would be wrong. The same risk applies anywhere the model changes after `code()`. Forgetting `layOutAgain()` would quietly test stale data, so I call it right after each group of changes. The file-writing test compares the written file with `imeDatabaseImage(layout, 0)` with the dates masked, and still expects 103 when the folder is missing.

Other places have to follow. Includes move to `ime/database/ime_resources.h`, `ime/database/input_method_database.h` and `ime/source/code_table.h`. The coder fixture needs to expose `layout`. The description tests read the header and name through a laid-out view. The quiet compile path that used to copy header fields from the database record needs a look too, since it now takes a model and layouts. What these tests should pin down is that resource order, sizes, RT51/RT52 bodies, the directory count and the first body offset all come out of layout alone, with nothing set by hand.